Undoing steps out of time order across stacks still goes wrong for sprites in two ways. First, say a sprite is dropped into an animation frame cell and then a sprite is deleted from a map tab. If the frame edit is undone first and the deletion second, the cell does not reliably end on the sprite it showed before. Second, say a bank sprite deletion takes a placed sprite off a map and a map step follows. Undoing the bank deletion puts that sprite back at the wrong place in the drawing order, and the saved file keeps the wrong order. Whatever the undo order, cells and drawing order should come back exactly as they were.

Today `MapEditCommand` finds placed sprites by what they show. The old `sameSprite` copies the sprite, maps its index, when it has no animation, through an `IndexRenumbering` built from `_bankVersions` and the withheld entry's version, and then compares whole values. The `missing` and `dropped` lambdas in `apply` both use it. `dropped` also carries an integer position. So a sprite put back goes back at a list position. If another stack has changed the map list in the meantime, for example by deleting a sprite drawn below it, that position no longer means the same thing. The restored sprite can end up above a sprite that used to be drawn over it. The value-plus-renumbering match is also fragile. Two placed sprites that show the same thing cannot be told apart, and a wrong bank version gives a wrong match.

My plan is to identify placed sprites by their key. A new `writeSprites` does for the sprite list what the generic `write` does for other lists, keyed instead of positional. It takes off each sprite the current side shows, found by key. Anything it cannot find goes to `missing`. It then puts each wanted sprite back through `translate` with `Map::insertByKey`, so the sprite lands at its place in the drawing order whatever else has changed. Anything `translate` rejects goes to `dropped`. `sameSprite` becomes key equality. A sprite with no key still falls back to plain value comparison. With keys, the bank-version renumbering in the matching is no longer needed, and neither is the position argument to `dropped`. I am choosing this over adjusting positions by replaying the other stack's changes. Positions can be shifted by any number of interleaved steps. A key-ordered insert stays correct without knowing what happened in between.

Edge cases to watch. A sprite already given back by release must still be matched only once; the `matched` set keeps doing that. A sprite without a key keeps the old value match, so it still works but is weaker. Frame cells must also follow deletions on other stacks. If the deleted sprite is the one a cell shows, the cell drops to 0 until the deletion is undone. If it is a lower-numbered sprite, the cell shifts down. The callers of `write` for sprites in `apply` and `keepNumberings` probably need a look, to make sure they switch to the keyed path.

For the recorder level, I want a data-driven test. It runs a frame edit on the bank's stack and a deletion routed to another stack, in both orders and with both undo orders. It checks the cell after each undo and checks that the edit keeps to the sprite image it chose.

At the window level I add two structural tests. The first drags sprite 3 from the sprite dock into a frame cell, which gives "Edit Frames" on the bank stack. It then deletes sprite 3 from the map tab through the sprite menu. After the bank undo, the cell reads 3 and sprite 3's image equals the old fourth sprite. After the map undo, the bank has six sprites again and the cell reads 4 with the original image.

The second test places C, A and B, then drags B over A. It deletes A's bank sprite, then deletes C on the map with the Delete key. After the bank undo, the map list must equal A then B exactly, and so must the saved "order.lumivex". After the map undo, the list must equal the starting list. The test also checks the active stack before each undo, so the undo really goes to the intended stack.